The editor currently does nothing with System Exclusive messages from the synth: incoming SysEx is ignored, so patch dumps, replies and parameter reports from the hardware never reach the editor's controls, patch name or category displays. It also has no patch handling or librarian behind it, and there is no way to turn on a debug log for diagnosing MIDI traffic. The editor should process incoming SysEx, keep its patches and library in step with the device, and write a debug log when one is requested. Closing the editor while MIDI work is still in progress must not crash.

Right now the constructor sets up parameters, builds the graphics, reads the UI config and marks startup complete. The destructor only calls StopMidiInput. ProcessSysEx is an empty stub, so anything the synth sends is dropped. OnParamChange and OnParamChange2 sit in this file and forward values to controlDisplay under mMutex. Nothing here owns a patch manager, a librarian or the object that runs the SysEx protocol.

The plan is for the plug-in to own those collaborators and create them in the constructor, in dependency order. The debug log path is resolved and opened first, so anything constructed afterwards can already check debugLogEnabled. openDebugFile only succeeds if a file already exists at that path. It empties the file and otherwise prints "Unable to open file", so logging stays off unless someone creates the file on purpose. The patch manager gets its plug back-pointer, and the librarian is created before the graphics. The MIDI message manager is created after readUIConfig because it takes this, the patch manager, the librarian and GetGUI(), and the GUI has to be attached by then. The tab-switch functions and the link manager are created alongside it. startupComplete stays last.

I considered relying on implicit member destruction, but that order is the reverse of the declaration order in the header, and the manager's worker threads call back into the plug-in. So the destructor stops MIDI input first and then resets midiMessageManager explicitly. That way the workers are probably joined while the patch manager, the librarian and the GUI-facing members are still alive, and the reset does not depend on how the members happen to be declared. The empty ProcessSysEx stub leaves this file because the real handler now lives with the rest of the engine-facing glue. That handler bails out on a null message, during state restore, while the editor is busy, or when the manager is missing, and these guards cover the window before construction finishes and after the reset. I am also taking OnParamChange and OnParamChange2 out of this file. The class header still declares them, so I need to check that they are defined alongside the other parameter glue, or the build will not link.

Tests should pin down the following. With no log file present, construction succeeds and logging is disabled. With the file present, it is truncated and logging is enabled. Destroying the plug-in while workers are active does not touch freed members. A SysEx arriving before the manager exists, or while stateRestore or editorBusy is set, is ignored. After a message is processed, each ControlAction's lastValue is reset to -1.0.